The photon code carries more than the context a light emits a photon into. It also has a renderer-side emit-and-trace run, with its own hit record and extra includes, that nothing probably needs any more. The photon module should cover only photon emission, so that it stays small and does not depend on the renderer core.

Today the header declares a PhotonHit record and emitAndTracePhotons. For each of count photons, that function builds a PhotonContext seeded from the seed and the index, then calls emit and skips photons that never started. It intersects each remaining ray with the core's RayServer from 0 to maxDist and keeps the first hit's point, direction and power. This pulls <functional>, <vector> and the renderer header into the photon files. I also think KRenderGlobalContext::getRenderer exists to hand the renderer to code like this, and I need to confirm that before I remove it as well.

I am removing the helper rather than moving it, because it appears to be a standalone debugging or test path and not part of rendering. The change itself is mechanical. First I have to find every caller of emitAndTracePhotons, PhotonHit and getRenderer, probably tests, and delete or rewrite them. I also have to check that the photon source file still builds without renderer.h, since startPhoton and PhotonContext stay. To test it, a full build and the existing PhotonContext tests should still pass, with startPhoton filling in origin, time, maxDist and color as before.